Several C++ sources, this test file among them, are not laid out the way the project's formatter lays them out. Lines overrun the column limit, and comments and wrapped arguments are aligned inconsistently. A formatting check or a plain reformat therefore produces noise that has nothing to do with real changes. The code should match the formatter's output exactly, with no change in behaviour, so that diffs and reviews show only substance.

In this test file, a few of the `InternCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are formatted differently from what the formatter produces. One is the "list and tuple" case, which builds one draft with `AttrKind::List` and the other with `AttrKind::Tuple`. Another is the "string and bytes of one text" case, whose second lambda calls `d.bytes` with a `std::vector<uint8_t>`. Both keep their lambdas squeezed onto long lines. The formatter wants those lambda bodies broken onto their own lines, and the trailing `false` on its own line. The sibling entries already come out the way it wants and stay as they are. The fix is to run the formatter and accept its layout. Hand-tweaking or adding `// clang-format off` regions would leave the same drift for the next person.

The other sources get the same treatment. That covers the `Frame` member comments, a wrapped `py::raise` call, `append_raw` and `RawArena::append` signatures, the `AttrCell` comments and the `digest_body` declarations. Every edit is whitespace and line breaks only. Each test's name, its two drafts and its expected flag must stay exactly the same. The existing suite is the test. It should pass unchanged, and a formatter dry run over these files should then report nothing.